The frame run-ahead state is defined twice: once as a private struct in the frame code and again as the saved-state record in frame.h. The two have the same fields and are copied field by field, so the definitions can drift apart. I want a single definition, so that save and restore always carry exactly the run-ahead state the emulation uses.

Right now the file keeps its own anonymous-namespace struct, frame_run_ahead, with open, stepped, ramp, pending and limit. frame.h declares frame_carry with the same five fields in the same order. frame_carry_get and frame_carry_set convert between the two by aggregate-initializing each field, and frame_reset zeroes frame_run_ahead. If a field is added to one struct and not the other, or fields are reordered, the brace lists can go quietly wrong. They may still compile if the types happen to line up, which is the bad case. The simplest fix is to make the global `ahead` a frame_carry directly. Get then returns it, set assigns it, and reset value-initializes a frame_carry. I could keep two types and static_assert that they match, but that keeps the duplication instead of removing it. frame_carry is already asserted trivially copyable, so a plain copy is fine.

I move the more precise comment on `limit` ("may grow to this without a timer passing below zero") into frame.h and point the local comment at frame_carry. Any other use of ahead.* in this file keeps the same field names, so nothing else there should need to change. A test should check that get/set round-trips all five fields and that frame_reset leaves them all zero/false.